Every query checks whether any attached free-table file has pending writes that must be committed first. Today that check walks every attached file against every pending write each time, even when nothing has changed since the last check showed nothing to commit. This happens, for example, while another connection holds pending writes for unrelated files. The check sits on the hot path of every query, so I want it to cost almost nothing when its last answer still holds. Pending writes for this connection's attached files must still always be committed before the query runs. The dictionary check from the connect path should be cheap as well.

`commitPendingWritesOfAttached` currently returns early only when the global `pendingWrites()` hash is empty. Otherwise it walks every entry in `d->attached` and compares its `filePath` with every pending key, running the commit for any match. Whenever some pending write exists anywhere, including one that belongs to files this connection never attached, every query pays for that nested scan and gets the same negative answer each time. `isDictionary` has a smaller version of the same waste: it runs a case-insensitive `endsWith` on `d->path` on every call, although the path can only change through `setConnectPath`.

A negative result stays valid until one of two things changes: the set of pending writes, or this connection's set of attached files. I will put a global counter next to `pendingWrites()` and bump it in `setPendingWrites` and `clearPendingWrites`. Each connection stores the counter's value at the moment a scan found nothing to commit. It resets that stored value to -1 wherever `attached` changes, which means the success path of `attachFreeTable`, `releaseTable` and `disconnect`. That matches the places that already reset `onlyCopies`. The early return then also fires when the stored value equals the current counter.

I considered caching the size of the pending hash instead, but a remove followed by an insert leaves the size unchanged while the content differs, so it cannot tell me whether my last answer still holds. I also considered a hash lookup per attached file in place of the nested comparison. The existing comment says these collections are a handful of entries, so comparing beats hashing, and I keep that loop as it is. The counter removes the loop entirely in the common case, which is what matters here.

I record the "nothing pending" value only when the scan committed nothing. If a commit ran, the commit function probably clears its own entry through `clearPendingWrites`, and that bumps the counter anyway. Even if it does not, recording nothing keeps the next query rescanning, which is the conservative choice. I still need to check whether `commitPendingWrites(filePath)` changes the hash without going through the two bumping functions. If it only removes entries, a stale "nothing pending" answer stays correct, because removing entries cannot create a match. If the hash can gain entries anywhere else, that path must bump the counter too. The counter is a plain int, and overflow would take an absurd number of changes. For the dictionary flag, I compute the suffix test once in `setConnectPath` and have `isDictionary` return the cached bool. `setConnectPath` already refuses path changes while connected, so the cached flag cannot go stale there.

A test should do the following. Attach a table, register a pending write for an unrelated file, and run a query, so that the negative result is cached. Then call `setPendingWrites` for the attached file and confirm the next query runs that commit. A second case caches a negative, then attaches a file that already has a pending write, and confirms the commit runs. It should also check that `isDictionary` follows `setConnectPath` for both `.add` and `.ADD` paths.